The CRDT library's enums use lowercase enumerators: ObjType::map, list and text, and Expand::none, before, after and both. Every other enum in the codebase uses capitalised names, so these read inconsistently. Lowercase names like `map` and `list` also sit awkwardly next to the standard containers and common identifiers. Both enums should use capitalised enumerators (ObjType::Map, List, Text; Expand::None, Before, After, Both). Every caller should be updated to match: the seed tests, the photos library tests, the CRDT list, text and marks tests, and the messaging effects code. Behaviour must stay exactly the same.

Today ObjType and Expand in the crdt namespace spell their enumerators in lowercase. Callers write crdt::ObjType::map, ObjType::list, ObjType::text and Expand::none and its siblings everywhere. That includes the seed test that checks values become maps, lists and texts, the photos library tests that put and inspect maps and lists, and the message effects that create history, reactions and channel maps through get_or_create, insert_object and object_at. The plan is a pure rename to capitalised enumerators, with no change to underlying values or semantics.

I am renaming outright rather than keeping the lowercase names as deprecated aliases. Aliases would leave two spellings alive, and the project is small enough to migrate every use at once. The compiler will report any missed call site, because the old enumerators will no longer exist. That makes the change safe to do mechanically: update the enum declarations, then fix each reference.

This file needs no behavioural edits. The assertions on doc.object_type for users, general, text and reactions just switch to Map, List and Text. Other places need the same treatment. The crdt tests' Pair fixture and the list, text, marks and transaction tests need it, as does the ExpandCase table of expand rules. The message effects' comparison v.object_type() == ObjType::Map needs it too, along with any switch statements or string conversions over these enums, which I still need to look through. Serialised forms should probably stay unaffected if they encode the numeric value rather than the name; I need to check that before relying on it. No new test is needed. The existing tests, which pin the object types produced by seeding and by the effects, guard the rename once they compile and pass unchanged.